The ledger test only gives Ana salary payrolls in 2024, so it never checks that a Bono 14 line appears among her lines for the year or that it leaves the sheet numbering of her salary lines alone. It should cover both.

Today the test selects Ana in the grid and expects payrollLines() to list three rows, her three salary lines of 2024. It then clears Linea, triggers libroActualizar, and checks the numbers on sheets of two, 1, 2, 1, through a query that excludes one PLAID. With a July Bono 14 line added to her year, presumably a bonus payroll in the fixture setup that I still need to confirm, the lines view must now show four rows.

The scalar query already leaves out that one PLAID, probably the bonus payroll, so the numbering assertion should still read 1, 2, 1 for the salary lines alone. That is what the test should pin down: the bonus line is listed with the rest, and it does not shift the numbering of her salary sheets. I will update the count to four and change the comment to explain where the fourth line comes from.